When a dataset closes while one of its bound controls has the input focus, the focus passes to the next data-bound control, and that control can still act on a field that no longer exists. The user then gets an error box. Closing should show no message, and the next control should end up empty and read-only.

Closing the dataset tells its bound controls one at a time that it has closed, disabling them one by one. The focused control (a DbComboBox here) gets disabled and Qt moves the focus along the tab order to the next control, a DbEdit. That DbEdit has not yet been told the dataset is closed. On focus-in it probably reads its field to show or edit the value, finds the field gone and reports it in a message box. So the fix belongs where a data control gains focus or refreshes its display. Before it touches its field, it should check whether the dataset is still open and the field still present. If not, it shows an empty, read-only state instead of raising an error. Adding that guard is simpler than reordering the close notifications, and it covers any order the controls happen to be in.

The test builds a combo and an edit, links them in tab order, focuses the combo and closes the dataset. It then checks that ScriptedMessages counted no boxes, that the edit's text is empty and that the edit is read-only.